The project controller still hands out its model in writable form. It gives callers a mutable App(), a full bitmap library object through Bitmaps(), and public hooks to mark the project modified or announce screen-list changes. The bitmap manager dialog and the startup sequence reach through these to read folders. The same path would let them write the model without going through the controller. That means the modified flag and the change signals can be skipped. Reading the bitmap folders should stay possible, but every model change should go through the controller's own edits.

Right now CDlgBitmapManager calls controller_.Bitmaps() wherever it needs a folder. In treeChanged it builds a library to get either the category's system folder or the user folder. It also uses the user folder in the unwritable-import warning, in exportFile and in exportAll. Bitmaps() returns a CBitmapLibrary over the mutable app_. That object can Import and Delete directly, which goes around ImportBitmap and DeleteBitmap and their bitmapLibraryChanged emit. The non-const App(), MarkModified and NotifyScreenListChanged hooks are commented as leftovers for callers that still write the model themselves.

I could make Bitmaps() const and return a library over a const app. But CBitmapLibrary takes the app non-const, so that would mean reworking the library class. A smaller step is to expose only what readers need: SystemBitmapFolder(category) and UserBitmapFolder(), both const, each building a temporary CBitmapLibrary inside the controller. ImportBitmap and DeleteBitmap then construct CBitmapLibrary(app_) directly instead of calling Bitmaps(). Folder strings, including an empty one, stay exactly what the library returns, so the dialog's empty-folder focus behaviour is unchanged.

Once the mutable App() is gone, CStartupSequence::RecoverLeftovers has to take a const reference; it only looks up settings text, so that should compile. The storage test that rewrites model.bitmapFiles before packing has to go through the program's app instead of the controller. Other callers of MarkModified, NotifyScreenListChanged or the non-const App() probably exist and still need a look. A test should check that both folder accessors return the same paths as before, and that import and delete still emit bitmapLibraryChanged.